After an assembly, the editor window goes on holding the whole assembly, shared with the listing pane's rows. It also trims it by hand afterwards. Each part should have one owner instead. The listing's records should belong only to the rows and be freed when they go, at a new assembly or a close. The window should keep only the address tables.

Today AssemblyRows holds a shared_ptr to a const assembler::Assembly. The window keeps the same pointer in m_assembly, so the listing's records live as long as the window does. It calls keep_listing_and_tables to swap the unused parts away, and a window closed mid-assembly still keeps the listing and the tables. I am splitting ownership. The window moves the tables out into m_tables, and the rows take an assembler::AssemblyListing by value. The window keeps only a weak_ptr, which I build as an aliasing shared_ptr onto the rows' listing(). That way shown_listing() can still reach the records while the pane shows them, and they go with the rows. The rest of the Assembly is dropped with result.reset().

Other things change with it. The include moves to platform/text_rows.h. The line helpers take an AssemblyListing, check_tables_against_memory takes the listing, and keep_listing_and_tables and keep_tables are deleted. The goto-error action now also needs m_shown to be unexpired. One edge case is a window closed during the assembly: it should show no rows. A test should check that after set_rows is replaced, shown_listing() is empty, and that a closed window keeps no listing.